Data files saved by old Mac editors end their lines with a carriage return alone. Today such a file reads as one long line and fails. A number written with a decimal comma, such as "4861,33", is silently cut at the comma and read as a different value. The settings file must keep treating a lone carriage return as part of a key, as it always has. Separately, a write that is killed before it finishes leaves a temporary file behind for good. I want data files read correctly or refused with a clear reason, and leftovers cleaned up.

Right now SplitLines searches only for '\n' and drops a '\r' just before it. Any other carriage return stays in the text, so a CR-only file becomes a single line. I can't change that for every caller, because the settings file relies on a lone CR staying inside a line. So SplitLines takes an option saying what a lone CR means. It defaults to a line end, which covers the data readers, and IniFile::Load asks for it to stay a character. With the line-end option, CR LF must still count as one end, not two. The search looks for either character. When it lands on a '\r' with a '\n' right after it, it steps past both. "\n\r" is an LF followed by a lone CR, so it gives an empty line between them. A CR as the very last byte ends the last line.

For decimal commas I need a small predicate. It checks whether the number that ParseLeadingDouble would read is followed directly by a comma and then a digit. "4861, 33" has a space after the comma, so it is not a decimal comma. ",5" has no leading number, and "4861," has no digit after the comma. I would rather have readers refuse the number than guess whether the comma separates decimals or thousands. The spectrum reader then reports the line number and asks for decimal points.

The temporaries left by killed writes follow the writer's own pattern: "." + name + ".tmp" plus a fixed number of random characters. Prepare can sweep them up before it makes a new one. Only regular files, not symlinks, older than a minute (kStaleTemporarySeconds) are removed, since a younger one may belong to a write still in progress. I collect the paths first and remove them after the directory walk, so I don't change the folder while iterating over it. Tests should pin down the mixed line-end string under both options and the comma cases above.